The tracing code still carries the old pixel-by-pixel clustering hole finder and a spline-tracing entry point that nothing relies on any more. Includes also reach up with "../". The trace module should expose only the run-based path, with includes written from the source root.

Today the header declares two ways to find trace elements. One is find_trace_elements, which works on a RunMask. The other is find_trace_elements_by_clustering, which inverts a BitRaster and runs find_clusters over the inverted picture. It treats every piece whose rect touches no side as a hole, sets those pixels in a filled copy, and builds RunMasks from the bits. trace_splines similarly wraps splines over RunMask::from_bits. The run-based version is the one that matters. The clustering variant duplicates it and drags in cluster.hpp. I am removing both functions and their declarations rather than keeping them as test oracles. Any remaining callers, probably tests or benchmarks, still need a look and have to go or switch over.

At the same time I rewrite the "../" includes as root-relative paths such as path/compound.hpp, point/point.hpp and failure.hpp. The build's include directories must already cover the source root, and I need to check that. Tests should show that find_trace_elements still reports the same holes and filled mask on pictures with enclosed and side-touching background. They should also show that trace_image and trace_pixel_paths still build unchanged.